The comments in the launch-case test support code are longer than they need to be. Many restate what a function's name and signature already say, such as the ones on `add_directive`, `open_files` and `case_selected`, or list again every step the code plainly takes. The file's opening comment and the notes on `signed_launch`, `expected_of` and `read_case_file` run over several lines. I want them cut to the one thing a reader could not get from the code itself, in line with the header and the runner. Nothing the tests do should change.

Right now the file opens with a five-line summary that lists its parts: unescaping, directives, defaults, expectations with places filled in, `CaseTree` writing files in a fresh folder with launch files signed by libcrypto, and the play every runner shares. Several helpers carry comments that only repeat their names. "Adds one directive" sits over `add_directive`, "The descriptors this process holds open" over `open_files`, and the `$LAUNCH_CASE` filter note over `case_selected`, whose body is a `getenv("LAUNCH_CASE")` check. Others spell out detail the code already shows. `with_test_keys` explains base64 of the DER key, `signed_launch` describes where the signature section goes, and `expected_of` says a link's text is its argument.

I want each remaining comment to carry one fact that is not visible from the name, signature or a glance at the body. At the top, the point worth keeping is that launch files are signed by libcrypto and never by the launcher's own code. That is a statement about what the tests must avoid, not what they do, so it stays. For `read_case_file`, the useful part is the "FILE:LINE: why" error form and that it stops at the first malformed line. For `expected_of`, it is that a case played as a link takes the stored file (`stored`) as $LAUNCH, which is easy to miss. In `play_case`, the open-file check needs its qualifier that in the fake runner it is the launcher that must not leave files open. One-line comments with no extra fact, I drop entirely instead of shortening.

The risk is losing information that lives nowhere else. The `signed_launch` note currently says the signature section replaces $SIGNATURE or else goes at the end, and that it signs BYTES or else the bytes before it. The body does this, but a reader would have to trace it. I'll keep a short pointer to the `sign KEY [BYTES]` directive. I should check that the case-file documentation describes $SIGNATURE placement, probably alongside the directives, before I drop that sentence here. Likewise `with_test_keys` still names the three keys and says they take their talvin.ini form, so the encoding detail can go.

The same trimming belongs in the header, which declares `Case`, `Places`, `expand`, `unescape` and `CaseTree`, and in the runner with its locale, code-page and `run` helpers. Otherwise the files will read in different styles. In the header, the `CaseTree::build` and constructor comments can shrink while keeping the "SKIP " prefix rule and the reason the folder name is short. Those are contracts callers rely on. No declaration, signature or statement changes anywhere; only comment text does.

Since nothing but comments changes, the test is that the project builds as before and every runner plays the same cases with the same results. I'll also read the final text of each file once more. I want to confirm that each contract a caller depends on is still written down somewhere: the error format, the SKIP prefix, $LAUNCH in link play, and the open-file rule.